Before any calculation, some chart views come up blank. Every reachable view should say "No Data" until a run fills it, at the full-HD window size and at the smaller one alike. The text can come from the view's widget, from the page, or from the window when the page reports that it drew nothing. No view should stay blank, and none should get "No Data" twice.

I want a page-run test that pins this down for every reachable view. The signal-timing pages, their grid and group views included, must draw the text themselves.

Today the empty state is spread across three places: widgets that paint their own "No Data", pages whose Draw returns false so that the window paints it, and views that paint nothing at all. The MYGP page now puts "No Data" over the area of its last Layout and returns true for every view, including none. The EQBL-style timing page does the same for its grid, its region charts and its allocation tables. So the contract is now this. Either Draw returns true and the canvas shows "No Data", or Draw returns false, PageReportsNoData holds for that kind, and the window writes the text. The canvas must then not show it.

The test builds a fresh TModelPages and runs Init only, so there is no sample run. It walks ReachableViews at 1920×1080 and 1728×972, calls Layout and then Draw on a RecordingCanvas, and checks both sides. It checks ShowsNoData against whether the window writes the text, and it checks that drawn matches the opposite of that. One catch is that SelectPageView reloads the EQQV group series, which would fill the page. So I give it a loadGroup flag that defaults to true, and the new test passes false. Window globals are restored at the end, as in the regime test.